There is no way to compare two folder trees by the digests already stored on their files. Users want a `compare` command that takes two folders and reports which files are the same, differ, moved, exist on one side only, or lack a digest. It should read only the stored attributes, never rehash file contents.

Today the export header only exposes exportChecksums. It reads each file's stored digest through a helper, storedDigest. That helper lives in an anonymous namespace in the export source, so nothing else can call it. The new tree comparison needs exactly this: open a name in an already opened folder, read the attribute named by xattrName, and get either a 32-byte Digest or a reason it has none. Copying that logic into the compare code would give two versions to keep in step. So I plan to drop the anonymous namespace and declare the function in this header, with [[nodiscard]].

The signature returns Result<Digest>, and Digest comes from the file-digest header. The header should therefore include filedigest.h and result.h directly rather than relying on failure.h. I still need to check that exportChecksums' use of Failure is covered by those includes. The new doc comment must state the contract accurately: only the attribute is read, and the call fails with a reason when the file cannot be opened or holds no 32-byte value.

Tests should pin down:
- a file with a valid digest;
- a file whose attribute is the wrong size;
- a file with no attribute;
- a name that cannot be opened.

In each failure case the reason must come back and the call must not crash.